When a register file command fails, for example when downloading register values from a text file, the user only sees a bare "Failed to …" message. The message should also say which file failed, on which line when one was read, and what the error was, so the user can fix the file.

Today RegisterFileReader keeps only pos_, the index of the next line. After next() throws, nobody can tell which line of the file was at fault, and the catch blocks in the callers drop the exception and show a fixed message. I'll record the line last read in lastLine_, reset it on open, and expose it through lineNumber(). I'm not relying on pos_, because it is the reader's cursor and not a reported position. Callers need to read lineNumber() before close(), since they close the file in the catch. close() doesn't reset lastLine_, but reading it first is still the right order.

Building the text belongs in one shared function, RegisterFileFailure, not in each caller. It takes the command's words, the path, the line, and the exception. When no line was read and the described error already contains the path, it doesn't repeat the path. It also needs <exception> included. A test should pin down three outputs: with a line, "path, line N: error"; with no line, "path: error"; and with no path repeated when the error already names the file.